When a step inside the MessageBoxTakesEveryWindowBelowItAlong test fails, the message box can stay open. That leaves the test hung on a dialog no one will answer. A failed step should end the test with a failure report, not a stalled run.

Right now the lambda that message_box_shown schedules through QTimer::singleShot runs its checks straight in the callback. ASSERT_TRUE in gtest returns from the enclosing void function when it fails. So if x.active(box) or x.key("Return") fails, or minimise or bring_back bails out, the callback just returns. The box stays modal, and desktop().message_box never comes back. The failure gets recorded, but the run blocks.

I plan to wrap the steps in an inner lambda that I call right away. An ASSERT failure then only returns from that inner lambda, and the outer callback always gets to clean up afterward. If box.isVisible() is still true at that point, I call box.reject() so the modal loop ends and the test can report. I don't want to switch ASSERT to EXPECT, because the later steps make no sense once an earlier one has failed. On the normal path Return has already closed the box, so the reject is skipped and answered stays true.